When several processes start at the same moment and one of them is creating the on-disk search index or switching it to WAL mode, the others can fail to open it immediately. They then give up and fall back to an in-memory index, losing persistence. A concurrent start should instead wait briefly and then open the shared file index normally.

The constructor of SearchIndex calls OpenFile once. If that fails, it calls Recover(rc), and if that also fails it notes that the index cannot be used and falls back to OpenInMemory. A busy timeout of kBusyTimeoutMs exists, but SQLite does not always honour it. While another process is creating the file or converting it to WAL, SQLite can return SQLITE_BUSY at once, because waiting there could deadlock. So a transient race ends in a permanent in-memory fallback, or possibly a pointless Recover attempt.

I'll retry OpenFile in a bounded loop, sleeping 20 ms between tries, only while the primary result code (rc & 0xFF) is SQLITE_BUSY. That is up to 50 attempts in all, which bounds the extra wait at roughly a second. Other errors go straight to Recover as before, and a busy state that outlasts the retries still reaches Recover and then the existing message. Retrying inside OpenFile itself would be an alternative, but keeping the loop in the constructor leaves OpenFile single-purpose. I should check that OpenFile closes any half-open handle before it returns false, so repeated calls don't leak. A test could hold a lock that makes OpenFile report busy, release it after a short delay, and expect the index to open on disk rather than in memory.